When the credential store cannot be read, for example because it is locked or a call times out, the account check today just reports the user as signed out, as if nothing were stored. The user is told to sign in again although their token is still there, and the saved entry may be dropped for no reason. A failed read should only count as signed out, with the entry removed, when the stored secret truly is no usable token. When the store simply cannot be reached, the entry should stay and the account state should say the store is unreachable, so the user is signed in again once it comes back.

Right now `get_account` treats any error from reading the token as "signed out". The existing test, `UnreadableStoreReadsAsSignedOut`, pins exactly that: with the fake store failing as `StoreUnavailable` ("locked"), the status comes back with `signedIn` false and `offline` false, and nothing is sent to the site. So a store that is locked for a moment looks the same as one that holds no token. That is the cause: the error kind is never looked at, so a passing fault and a broken entry get the same answer.

I want to branch on `CredentialError::Kind`. `StoreUnavailable` and `StoreFailure` say nothing about what is stored, so they should report `offline` true and leave the entry alone. `BadEncoding` means a secret is there but it is no token, so that entry is of no use and is removed, and the status is plain signed out. `NoCredential` also reads as signed out without offline, but there is nothing to clear, so no removal should be made. The other way the code suggests is to keep removing on every failure and count on the removal failing too when the store is down. That breaks when the store flickers between the read and the removal: the removal then goes through and wipes a good token. So the decision has to rest on what the read reported, not on whether a removal happens to work.

To test this I need the fake store to fail only on reads while removal still works, which is the `read_failure` knob beside the existing `failure`. One case-driven test stores "tok-1", sets each read failure in turn, and checks the status. It also checks that no request reaches `/api/me`, since no token was read to send. After clearing the failure it checks whether the token is still stored, and where it was kept, that `get_account` now signs the user in as "Ann#1234" with `offline` false. At the end, `removed` should hold only the target for the site, from the undecodable case.

The old test stays, renamed, and flips to `offline` true. After the whole-store `failure` is reset, it also checks that the token is still stored. Callers that show the account state should probably be checked, so that they tell "offline" apart from "signed out" and do not ask the user to sign in again.